The benchmarks cover memory use and connection reports, but nothing measures how long it takes to bring a store from the first release up to this release's schema. That upgrade runs on real installations, where a store holds many devices plus the kept details of deleted ones, and it waits on the disk. Without a number we cannot tell whether upgrading a large store is acceptable or spot it getting slower. A benchmark should report the real elapsed time of migrating a realistically sized first-release store.

The benchmark file already builds a stored map of N devices with StoredMap and opens the store through Floor at storePath(). Google Benchmark reports CPU time by default. A schema migration spends much of its time waiting for the disk, so CPU time would understate it. I'll time the upgrade myself with a QElapsedTimer and report the average as a wall_ms counter. Calling zeldb::SchemaMigrations::upgrade directly, which means including its private header, measures exactly the migration and nothing else.

Each iteration needs a store that is again in the first release's layout. Rebuilding the whole map every time would be slow and would add noise, so I do the reset under PauseTiming in one immediate transaction. It drops DeletedDevices, DeviceSessions and MacAliases and sets user_version back to 1. It also copies N/2 × DETAIL_KEYS detail rows under ids offset by 100000000. Those rows stand for the details that an old store keeps for deleted devices, which is data the migration has to deal with. The LIMIT has no ORDER BY, so which rows get copied is arbitrary, which is fine for volume.

One thing still needs a look: what the migration does with those orphan detail rows. If they stay in NetworkMapObjectDetails, the next iteration's copy could collide with them or pile up, so the iterations would not measure the same store. The benchmark runs with an argument of 10000, three iterations and millisecond units. It fails loudly through check unless the upgrade returns Outcome::Migrated, so a reset that leaves the store unrecognised cannot pass silently as a fast run.